The light XML document loses U+FEFF characters. When a text, an attribute value or a CDATA section begins with U+FEFF, or has one right after a carriage return or a character reference, the light reader returns the value without it. The DOM reader keeps it. A value the program wrote, such as a name that begins with that character, then comes back changed from the light document or from a child read alone from the outline. The file's own byte-order mark should still be dropped. Every other U+FEFF should read back exactly as written, from every reader.

The light document keeps the file's bytes and decodes each piece only when asked. `NodeText` hands a plain node's byte range to `QString::fromUtf8`, and it does the same for a CDATA range before fixing line ends. `AttributeValue` does this for plain values. `DecodeRaw` appends each run of ordinary bytes between references and carriage returns through `QString::fromUtf8`. `fromUtf8` treats EF BB BF at the start of whatever it is given as a byte-order mark and drops it. Inside a checked document those three bytes are never a mark; they are the character U+FEFF. So a U+FEFF is lost wherever it happens to start one of these pieces.

That covers more places than just the start of a value. In `DecodeRaw` a run starts again after every reference and after every carriage return it rewrites. A value like "&amp;" followed by U+FEFF, or "a\r\n" followed by U+FEFF, loses it in the middle of the text. Two marks in a row are worse: only the first is taken as a mark, so I need to keep both. The one place a leading EF BB BF really is a mark is the very start of the file, and that one has to keep being dropped.

I could decode the whole buffer once and slice by character offsets, but the lite document is built around byte offsets and lazy decoding, so that would change far more than the bug needs. Instead I add a small helper, `AppendUtf8`. It peels off every leading EF BB BF as an explicit QChar 0xFEFF, in a loop so repeated marks all survive, and then decodes the rest with `fromUtf8`. `Utf8Piece` wraps it for the whole-piece case and goes straight to `fromUtf8` when the piece does not start with those bytes, so the common path costs only a three-byte compare. `DecodeRaw`'s flush, `NodeText` (plain and CDATA) and `AttributeValue` (plain) all go through these. Raw attribute values already go through `DecodeRaw`.

Whatever reads the file-level mark is a separate path, and it should still skip it. I should check that the outline reader and a part built from the outline with `setContent(outline, i)` decode through the same routines. A child read alone starts its own byte range, so it is exactly where a leading U+FEFF would have been lost.

For tests, I extend the parameterized cases, which probably compare the light reader's result with the DOM reader's. The first new case has a real file mark followed by a text of a carriage return and U+FEFF. The second puts U+FEFF at the start of a text, of a plain attribute value, of a value after a reference, and of a CDATA section. It also puts two marks after CR LF and one after a numeric reference, so each restart inside `DecodeRaw` is hit. Splitting the string literals keeps the hex escapes from swallowing the letters that follow.

I also add a round-trip test built with the program's own writers: `XmlStartTagOpen`, `XmlAttribute`, `XmlElement` and `XmlCloseTag`. The file starts with a mark and an XML declaration and uses CR LF line ends. The values cover a leading mark, a mark after an ampersand that gets escaped, two marks, a mark after an escaped "<", and a mark alone. Each value must come back identical, as attribute and as child text, from three readers: the whole light document, the part read alone from the outline, and the DOM copy from `domElement`.